The script interpreter caps text length in more than one place with separate hard-coded numbers. The builtin string functions use a file-local 64 MiB constant, and the evaluator repeats the same literal for concatenation and binary results. A runaway script can still build very large strings before it hits error 14. The cap should be far lower and the same everywhere, so that memory use stays bounded.

In the builtins file, FnReplace, FnJoin, FnSpace and FnString each raise error 14 through Fail(14) when a result grows beyond a local MaxText set to 64 << 20. The evaluator has its own copies of (64 << 20) for `&` concatenation and for binary results that come out as strings. Nothing keeps the two in step. I'm lowering the limit anyway, and changing only one of them would leave some paths allowing 64 MiB. So I'm putting one MaxTextLength of 16 << 20, typed as qsizetype, in the shared VB header next to the conversions. I'm deleting MaxText, and every check will refer to the shared name. While I'm at it, MaxArrayElements in the interpreter drops to 1024 * 1024 as well.

The comparisons stay strict. Length exactly 16 << 20 is allowed and one more is refused. The checks in FnReplace and FnJoin run during the loop, after each append, so the work stops soon after the size passes the limit. FnSpace and FnString compare the requested count before they allocate. Tests should check that Space(16777216) works and Space(16777217) fails with error 14. They should check the same edge for String and for concatenation, and that Join or Replace which goes over the limit gives 14.